Three test files each carry their own identical copy of the helper that reads the RepoTags out of an images.tar's manifest.json by running tar. I want one shared definition in the test support code so the copies cannot drift apart and new tests can use it.

Right now this test file, the commands test, and the pipeline test each define an archive_tags function in an anonymous namespace. Each one runs `tar -xOf <tar> manifest.json` through common::run_process and throws std::runtime_error if the process fails or exits badly. It then parses the output and collects every RepoTags entry into a std::set<std::string>. The bodies match except for spelling: some use the local Json alias and some use nlohmann::json. This is plain duplication, and the test support library already holds shared helpers such as TempDir and EventLog, so the function belongs there.

I'll declare archive_tags in the baydock::test header, which then needs `<set>`, and define it next to DockerStandin using nlohmann::json directly. In each test file I'll delete the local copy and add a using-declaration so the call sites stay the same. The behaviour, including the exception message, is unchanged. There is no new logic, so the existing tests that compare archive tags are the check.